A reader of ADIF text outside the record reader cannot tell when a damaged length makes a value run past the text's end or over an `<EOR>` into the next record. Records swallowed this way vanish silently. The tokenizer also drops the data type indicator, such as the "D" of `<QSO_DATE:8:D>`. Both should be available to any code that reads ADIF tokens.

Today `damagedValueEnd` and its helper `startsWithFieldTag` sit in an anonymous namespace in the record reader's source. It returns -1 for a sound value. It returns the value's first `<EOR>` when that `<EOR>` is followed by a tag that declares a length, and it also flags values with `pastEnd`. Nothing else can call it. I am moving it into the tokenizer's source and declaring it in its header next to `findEndOfRecord`. `startsWithFieldTag` stays private in an anonymous namespace there, since it is only a detail of the check. The record reader then uses the shared declaration, and its behaviour should not change.

For the type indicator, `AdifTokenizer::next` already counts the length digits after the colon. If the character right after them is another ':', I set `token.type` to the rest of the tag's inside; otherwise it is empty. This happens before the zero-digit check, so a BadLength token can carry a type too. Tests should check three things: `<QSO_DATE:8:D>` yields "D", `<CALL:4>` yields an empty type, and the existing damaged-length cases still end the record at the same offsets.